Two dump tests repeat the same chain of minidump checks: the "MDMP" signature, that the dump parses, that it has a thread list with at least one thread, and that a named module is present. I want that check to live in one shared place so the tests stay short and agree on what counts as a valid dump.

In HungCheckerIsDumpedThenRestartedAndOldDumpsGo, the test reads the dump bytes and checks them step by step. It compares the first four bytes to "MDMP" and parses them with win32_test::ReadMinidump. It then asserts the parse succeeded and checks has_thread_list, at least one thread, has_module_list, and HasModuleNamed(L"SimExcel.exe"). The Win32DumpWriterTest for EXCEL.EXE repeats nearly the same sequence, but it skips the has_module_list check and streams the module count on failure. The two copies have already drifted apart. I'll put one predicate in win32_test that takes the bytes and a module name and returns a bool, and have both tests call it. I prefer this to a shared fixture method because the tests live in different fixtures.

The cost is less detail on failure. A single EXPECT_TRUE no longer says which step failed, and the module count message goes away. The helper should stop early if the bytes are too short or don't parse, rather than dereference an empty result. Whether it requires has_module_list needs a decision; probably yes, since finding a module implies the list exists. The size bound and the excel.running() check in the other test stay as they are.